The test that Ctrl-C ends `velmo monitor` cleanly is fragile. The line count can read the output file before the shell has created it. If the interrupt is lost, monitor may never exit on its own and the test hangs. It also never checks that the interrupt, and not some other cause, is what ended the run. The test should be deterministic and bounded, and it should fail clearly when SIGINT is ignored.

The test runs monitor in the background with its output redirected to `out`. It polls `wc -l <out` until two lines appear or 600 tries of 0.1 s pass. It then sends SIGINT and expects exit code 0. Two things bother me. First, the redirect that creates `out` belongs to the backgrounded command, so the first `wc` can probably run before the file exists and fail on the missing file. Second, monitor runs unbounded, so a lost signal means `wait $p` may never return. I will create the file empty with `: >out` before starting velmo. I will also run `monitor --count 60`, so the process ends by itself if the signal goes astray.

That bound also gives me something to assert. A clean interrupt after two samples should leave fewer than 60 rows. So besides `ASSERT_GE(rows.size(), 2u)` I add `EXPECT_LT(rows.size(), 60u)` with a message saying the signal did not end it. The per-row column check stays as it is. Waiting for two samples still matters, because by then the handler is probably installed.